The Advanced Firmware Upgrade panel picks its upgrade package by its own rules, so it can choose a different file, or none, compared with the upgrade wizard for the same folder. Both should choose the same package, so an advanced upgrade flashes what the wizard would.

Today `AdvancedFirmwarePanel::choice()` calls a local `upgrade_package_file()` when the user has not picked their own file. It walks `kUpgradeFiles` in `platform::data_folder()` with a case-insensitive lookup. It keeps only files for which `miSeFileSupport::has_package_trailer` holds, and otherwise falls back to the running program if that program carries a trailer. The wizard has its own search, `find_upgrade_package`, which takes the state's `program_dir` and the link's `filler_file`. So the two can disagree on both location and validation. Rather than keep the old search and try to mirror the wizard's rules, I'll call `find_upgrade_package` directly and use the package file it fills in when the result is non-negative. I'll drop the trailer check here, since a corrupt package is refused later in the upgrade. When `own_file` is set, `package_file` stays empty.

The flash-tab test should cast the panel to `AdvancedFirmwarePanel`, which needs its header. It should check that `package_file` is empty when no package exists. Then it should write quordeck_upgrade_app.dat and quordeck_upgrade.dat as plain text into the test home and expect the full quordeck_upgrade.dat. The plain-text contents would fail the old trailer check, so this pins that the choice now follows the wizard's search and not the panel's own validation.